The shared application context hands its parts out as bare public fields: the memory image, the recorded effect-file path, the busy/lock state, the link, the channel and the diagnostics. Any code, tests included, can replace the whole object or overwrite the recorded path without the context knowing. I want the context to own these parts and give them out only through its own interface, with the recorded path changed by an explicit call rather than by assignment. Nothing the application does should change. The effect-file, preset and sync tests must keep passing against the new interface.

Today the context is a plain aggregate. The effect-file tests reach straight into it. They call `f.h.ctx.image.LoadImage()` and `f.h.ctx.image.SetByte(...)` and read `f.h.ctx.image.memory()`. They compare `f.h.ctx.effectFilePath` against the chosen file and call `f.h.ctx.locks.begin()` and `locks.busy()`. The factory-default test also plants a recorded path with a plain assignment of "/somewhere/Live.VELTRA". Nothing stops that kind of assignment anywhere else. The context cannot later validate a path, log a change, or keep the field consistent with the image it belongs to, because it never learns that either one changed.

So I am turning each member into an accessor and adding a setter for the recorded path. Every caller then has to follow, and these tests are only one group of callers. Between them, the preset tests, the on-device preset tests and the sync tests use the same fields: `image`, `locks`, `channel`, `link` and `diagnostics`. They all move to the call form at the same time. Production code that touches these members probably needs the same sweep, and I still have to check each use.

The accessors for the image, the locks, the link and the channel have to return mutable references, not copies. The tests mutate through them: `SetByte`, `locks().begin()`, `link().setConnected(true)`, and assignment to `image().parameters().groups[0].eqBypass`. A by-value return would compile in several of those places and then quietly change a temporary. That would make the store, recall and upload tests fail in confusing ways, or pass for the wrong reason. `memory()` is already copied into a local in several tests, so that use does not care either way. Const overloads are worth having for readers that only inspect state.

For the effect-file path I only want a getter returning something comparable to a QString, since the tests call `isEmpty()` on it and compare it with `chosen`, `target` and the literal path. I also want a single setter, instead of a mutable reference. Handing out a writable reference would rebuild the same hole under a new name. The point is that only the effect-file flow records a path, and the factory-default test is the one place that needs to seed it from outside.

I considered keeping the fields public and only adding accessors next to them. That would leave two ways in, and nothing would stop a later change from drifting back to direct assignment. Making the members private forces the compiler to find every caller. That is what I want from a mechanical refactor.

The tests should keep pinning behaviour, not the refactor itself. A refused load leaves the image file untouched and records no path. A load without an amplifier takes the chosen file, refreshes once, refills the lists once, and records `chosen`. Saving under a new name records nothing, while replacing an existing file records `target`. A failed replacement leaves the path empty. Factory default, answered Yes twice, takes the new image without refilling the lists and keeps "/somewhere/Live.VELTRA" as the recorded path. If all of that holds unchanged through the accessors and the setter, the encapsulation has not altered behaviour.